When tables are imported or a document is saved, the new files are renamed into place without first making sure their bytes have reached the disk. After a power cut the live tables, or the saved file, can come back empty, even though the earlier data was fine. The wanted outcome: either the earlier files or the new ones survive, never empty ones. If the disk reports a write error, nothing is replaced and the user is told the previous tables were left as they were.

Today StagedTables::commit writes the new tables, moves the previous ones into a kept set, then renames the new ones over the live folder. replaceFileAtomically writes a temporary and moves it over the target. Neither waits for the data itself to reach the disk. The rename can become durable before the file contents do, so a crash can leave a zero-length file under the real name. So I want a file-io call that flushes a file's bytes (fsync on POSIX, FlushFileBuffers on Windows). It should throw FileIoError on a real error and treat "not supported" as done. I also want a best-effort flush of a folder's entries after the renames.

In commit, every staged file has to be flushed before the first move. A failure must then go through giveUp, with no table touched yet, so the message says the previous tables were left as they were. The manifest writer and replaceFileAtomically get the same flush before their rename. After the moves I flush the live folder, and the kept set and its parent when a set exists. Flushing after the moves would be too late, which is why the flush comes first.

For tests I add a testing switch that makes the flush fail, and reset it in TearDown. The staging test should check the error text and an unchanged snapshot. It should also cover a first import into an empty folder, which must stay empty. A save test should show the earlier file intact and no temporary left behind.